A test loops over the select tools and the cursor tool, checking that a red selection layer shows inside the rectangle for the select tools and not for the cursor, while the grid stays grey. It fills the selection only once, before the loop. Choosing a tool now forgets any selection rectangle, so later iterations no longer check what they mean to. Each tool should be checked against a fresh selection.

Today the test sets up the selection once, before the loop: a 2×2 red selection layer and a rectangle of two cells by two cells. Then, for TOOL_SELECT_TRANSPARENT, TOOL_SELECT_OPAQUE and TOOL_CURSOR in turn, it calls ChooseTool, refreshes, and compares the composition pixels. Switching tools now clears the selection rectangle, so after the first ChooseTool the layer and rectangle set up earlier are gone. The check that the inside pixel is red for the select tools then fails, or passes only by accident.

The fix I want is the smallest one: move the three setup lines inside the loop, after ChooseTool, and add a comment saying that choosing a tool forgets the selection. Making tool switches keep the selection would go against the new behaviour, so I leave that alone. The assertions stay as they are. The inside pixel is red exactly when the tool is not TOOL_CURSOR, and the grid pixel at nCellW - 1 stays 200,200,200. So the cursor case still shows that the selection is hidden, not just missing.